Today the installments ("Faturas") screen works apart from the order. It takes its amount, installment count and customer from shared globals, and it writes the split to Tb_Duplicatas_NFe as soon as the user confirms it. That happens even if the order is never saved, or is saved with different values.

The split should come from the order being edited and reach the database only when the order is saved, together with the header. Two other gaps need closing. A BOLETO order saved with no installments should ask before going ahead. Refusing an order whose total is R$ 0,00 should tell the user what to change.

Right now Frm_Faturas is built with only a parent widget. Before opening it, callers set dValorFaturar, iParcelas and dCodigoCliente. Grava_Duplicatas then inserts the rows straight into Tb_Duplicatas_NFe. The current test shows this: faturasGravamParcelasELista finds three stored rows summing to 100 as soon as the screen closes, with no save of the order. The amount on the screen is whatever the global holds, not the order's total. Nothing ties the split to the order's own payment and installment choices.

The cause is the shared state and the early write. The installments are stored in their own step, separate from the header. So a user can leave the order unsaved and still have receivables in the database. The split can also disagree with the order's total, and the globals can drift between screens. I want Frm_Faturas to take the order under edit, through something like pedidoEmEdicao(), and read its values from that. For Text1 and Text2 that means the installment count from Cmb_Parcelas and the order's total, 22,98 in the test, in place of a value someone set beforehand. Grava_Duplicatas should only hand the split back, exposed as parcelas(). Gravar then writes it in the same save as the header, with the order's date and the sN_Doc list. I could instead keep the early write and delete the rows if the save fails. But that leaves a window where the order is unsaved and the receivables exist, and it makes "close without saving" a clean-up problem.

Once the split is held in memory, "Excluir" on the installments screen has nothing to delete in the database. After the user answers the "Deseja excluir as Duplicatas?" question, whose default stays No, it should simply empty the split. A second Calcula has to replace the split shown, not add to it. Reopening the screen on an order that is already saved must load the stored split. The test expects Text1 to read "003" and three installments, with nothing recalculated from a changed combo.

Moving the write into Gravar exposes another case: a BOLETO order saved with no split at all. That order should generate receivables, so the save should ask first, with a message starting "A forma de pagamento BOLETO gera contas a receber". It goes ahead only on Yes, and then it still ends with kGravado as an Information message. The OUTROS save test also answers Yes up front. That is probably harmless if no question is asked there, but I need to check which payment forms trigger the question.

The two zero-total refusals keep their present wording as the first line. For an order with no items I add "\r\n" and "O pedido não tem itens: inclua um produto.". When the discounts cancel out the total I add an explanation that the total is R$ 0,00 because the discounts cover the products, and tell the user to reduce a discount or remove the item. The test that clicks Cmd_Finalizar now checks only the prefix with the line break, so it keeps working whatever follows. It still expects the stored identification to stay unchanged and printing to stay disabled.

The tests should pin down several things. Confirming the installments screen leaves Tb_Duplicatas_NFe empty. finaliza then stores exactly three rows, summing to the order's total and dated today, with the first document number in sN_Doc. A reopened screen shows the stored count. Excluding the installments empties the split in memory. In other suites the same idea applies: the stale-order case goes through Cmd_Finalizar instead of Calcula, the atomicity case checks that "Gravar" stores three rows, and closing without saving leaves nothing stored.